The fleet's attention list is built from every locomotive's whole trend history. Finding each series' first and latest values means reading every month of stored channel and tachometer data, and that gets slower as the fleet's history grows. The list only needs each series' newest state, judged from its first and latest values. It should be found from a store ordered by series and time, kept up to date on every write and filled from existing collections. The resulting list must stay the same as the one computed from the whole history.

Today the statements in this file only write and delete a collection's own rows: its key and paths, the collection, its channels and its tachometers. Channels are partitioned by month. Reading a series (one locomotive's channel or tachometer under one working mode and load level) means gathering its values across every month partition. For the attention list, that means reading the whole fleet's history just to compare a series' start with its end.

What I want is a second copy of every value a trend can follow, held in a table keyed by series and `taken`. The table is not partitioned, so each end of a series is one short index scan. The schema migration creates `series` and `series_points`. Here I need the statements that fill them: one that inserts any series not yet known, and one that inserts the points joined to their series.

Both statements rest on one shared CTE, so the series and its points are derived from exactly the same rows. It keeps only collections that can be points of a trend: not damaged, dated, `taken` above `-infinity`, and with a train type and serial. Channels become positions `side * 8 + channel`, and tachometers use their `idx`. Channel rows carry NULL `rpm_mean`, and tachometer rows carry NULL for the channel metrics.

I build the text in SQL rather than in C++ loops so that the migration's backfill and the per-collection write run the same statement. A flag switches between all collections and one. In the one-collection form, the id and `taken` each appear twice, once per branch of the UNION ALL. Giving `taken` lets the planner prune month partitions.

Edge cases decide several details. A level that is NaN or ±Infinity is not a point. I turn such values into NULL, and that includes `load_level`, which is part of the series key. Because the same expression feeds both the series insert and the join, the two cannot disagree. `working_mode` and `load_level` may be NULL, and the table is UNIQUE NULLS NOT DISTINCT. The join therefore uses IS NOT DISTINCT FROM; plain equality would drop those points. Two writers may create new series at once. I insert in key order with ON CONFLICT DO NOTHING, so they take locks on new keys in the same order and tolerate each other's rows. Channels join on `taken` as well as the collection id, since they are partitioned; tachometers join on the id alone.

Deletion needs a matching statement, DELETE_SERIES_POINTS by `collection_id`. I delete alongside channels and tachometers when a collection is rewritten, because the key itself may survive and its cascade would not fire. The write path still needs a look to call the delete and both inserts with the one-collection form, in the right order. The reading side selects series ends per locomotive start, and the benchmark's attention list moves to `load_latest`.

Tests should pin down four things. The `series_points` rows of written collections must be compared like the other tables, which the test helper already does by sha256, series and position. Rewriting a collection must leave no duplicates behind. Damaged or undated collections and non-finite levels must yield no points, or NULL levels, as intended. Finally, the attention list read from the latest values must equal the list computed from the whole history.